Generated PDFs currently use an A4 page with no margins. When a sheet is printed from the file at actual size, the printer's unprintable edge can cut off the identifiers at the top of the crossword grid. Saved PDFs should keep a printer-like border on every side, so nothing is lost when printing.

PdfDocument::begin sets the writer's layout to a4InPoints, which has zero margins, so drawing starts at the very corner of the page. Real printers leave about a quarter inch unprinted, and the grid's top row of identifiers sits right at that edge. The fix I want is a separate A4 layout with an 18-point margin on all sides, used only for the PDF writer. I will keep a4InPoints as it is, because it probably still serves other paths. The painter draws from the margin's corner, so the page content shifts by that amount and no drawing code needs to change.

The existing PDF tests read word positions from the output and compare them with the board geometry. The crossword and word-search key checks need to subtract the margin before they apply their coordinate bounds. A test should also show that text drawn at (10,10) lands near margin+10 on both axes in the file.